The emulated machine does not answer the image check the way a real BIOS does. When it refuses an image itself (a missing area, a size mismatch, a missing signature), it sets carry, copies no routine and returns no reserve or pre-reset values. So the force flag cannot be tested past a status 1, because there is no routine left to erase and program with. Every check answer, refusal or not, should come with carry clear and the routine copied. Erase and programming should also optionally take real time, configurable in `[bios]`, so that waiting screens can be seen without burning CPU.

Today `do_check_image` treats two kinds of refusal differently. A status injected through `check_status` comes back with carry clear. A status from the machine's own `judge_image` sets carry whenever it is nonzero. Only when carry ends up clear does the function fill `bx` with `reserve_kb`, set `dx` from `pre_reset_call`, and copy the "bios" routine text into the caller's buffer. A real BIOS that has looked at an image and objected answers with carry clear and a status in AH. Its routine is still there, and the program may go on with the force flag. Our emulation withholds the routine in exactly that case, so a forced run past the machine's own status 1 has nothing to erase or program with.

My plan is to copy the routine unconditionally, before deciding the answer, bounded by `capacity` as before. Then I drop the carry derivation for statuses entirely. AH takes the injected status if one is set and the judged one otherwise, and `bx`/`dx` are filled every time. Only the `check_carry` fault still sets carry and leaves AH, BX and DX zero. The routine is copied even then, which costs nothing: the program stops on a carry anyway. I could instead keep the old split and copy the routine only on refusals, but that still leaves carry set for the machine's own refusals, and a forced run past a status 1 would not go on. The `seen` value in the log line is computed the same way from carry and AH, so the check log format does not change. Its reserve and pre-reset fields will now show the configured values for refusals too.

The timing part adds `erase_ms` and `program_ms_per_kb` to `MachineConfig`, read from `[bios]` with bounds `MACHINE_ERASE_MS_MAX` and `MACHINE_PROGRAM_MS_PER_KB_MAX`. Both default to 0, meaning at once, so existing machine files behave as before. I sleep with `nanosleep` and do not spin. If a signal interrupts it, the remaining time is written back into the same timespec and the loop continues on EINTR, so the full delay is kept.

In `run_erase` the delay happens once, and only when the erase is going ahead (result 0), before the 0xFF fill. In `run_program` it happens after the bounds check has passed, scaled as `len * program_ms_per_kb / 1024`, so calls refused before the write never wait. I still need to check the width of `len` against the largest area times the largest rate, so that the product cannot wrap before it reaches the `uint64_t` parameter.

The config reader needs the two new keys added to its `known_keys` list, or it will reject them. The header comments on the fields should say that 0 means at once.

For tests, `ImageCheckStatuses` no longer needs a per-case routine flag. Every case should parse a routine named "bios", and the refusals should now log reserve_kb=64 and pre_reset=yes when the `[bios]` section sets them. The automatic-update cases should cover three runs. With a missing signature, /F goes past check status 1 through erase and program to a success signal. Without /F, the same image raises the "not for this system" alarm before any erase. A recovery chain that ends after its first file raises the invalid-length alarm before the check is even made.